Making a folder tree misbehaves on deep or very long paths. Each missing level costs a nested call and another copy of the path, and a path too long for the system still gets its first levels made before the call fails. I want a path the system cannot name refused up front with nothing made, and depth to cost no more than the path itself. A file sitting where a folder should be must be reported clearly.

Today CreateFolderTree first refuses a path that already exists as something other than a folder. Otherwise it takes ParentFolder of the path and calls itself on it, stopping at ".", "/" or a fixed point, and then runs mkdir on each level on the way back. So the recursion depth and the number of string copies both grow with the number of levels. An overlong path only fails at the first mkdir of a level too long for the system, after the upper levels already exist on disk. When a level exists as a file, the recursive call on it refuses it with our AlreadyExists code; only a level made as a file in the meantime has its EEXIST errno passed through unchanged, as a plain errno.

My plan is to check path.size() against PATH_MAX first and fail with ENAMETOOLONG. Then I copy the path once and walk its slashes from the top, starting the search at index 1 so a leading '/' is skipped. At each slash I write a '\0' to cut the copy, call mkdir, and put the '/' back. EEXIST is accepted only if stat shows a folder, which also covers a race with another process. A non-folder gets AlreadyExists. Trailing and doubled slashes just produce extra mkdir calls on levels that already exist, and those pass. Tests should cover a deep tree being made, an overlong path leaving nothing behind, a file in the middle of the path giving AlreadyExists, and making a tree that already exists succeeding.